The day-by-day dump is slower than it needs to be. For each day it converts the same absolute day to a Hebrew date several times and builds a Daf Yomi string through a Gregorian-date lookup. Each tab-sensitive field also gets copied into a fresh string just to blank out tabs and line breaks. Long dumps should be faster, with the output kept exactly as it is now.

WriteDay already has the Hebrew date h in hand. Even so, GetSpecialDay, GetRoshHodeshType and GetOmerCount each call HebrewFromAbsolute again internally. The daf column goes through DafYomiGetWithoutCycle(g.day, g.month, g.year), which probably validates the Gregorian date and returns a freshly built "Tractate page" string. AppendField takes its argument by value and rewrites it before streaming it. My plan is to give those three functions overloads that accept the known HebrewDate. The old single-argument forms stay, and they forward to the new ones, so other callers keep their behaviour. The daf column will come from an absolute-day lookup returning a tractate view plus a page number. I will write the tractate through AppendField, then a blank, then the page, and write nothing when the page is 0 (before the first cycle). That matches the old "empty on any error" form. AppendField becomes a string_view that replaces bytes straight into the buffer, so it still turns '\t', '\n' and '\r' into blanks.

I still need to check that a dump with the new daf formatting is byte-identical to the old one. The important cases are a day just before the cycle anchor, the first and last page of a tractate, and the cycle wrap. A test should also cover Rosh Khodesh types, Omer boundaries, and a translated holiday name containing a tab.